When the server card is tapped again while the server list is still loading, a second picker run starts. The result can be a duplicate catalogue request, a choice applied twice, or the sheet rising again by itself after a pick. A tap during loading or while the picker is open should do nothing. Only one picker should run, and a later tap should open it normally.

At present `openServerPicker` only returns early when `_serverPickerOpen` is set. During the `_refreshServerCatalog` await the sheet is not yet open, so a second tap starts another `_openServerPicker`. The second run's refresh returns at once, both open the sheet, and both wait on `serverPickerAnswered`, so one answer reaches two waiters and the handler can run twice. I will add a member flag, `_serverPickerRunning`, that is set from the start of the refresh until the answer arrives. I will also move the refresh-open-wait steps into a helper, `_askForServer`, that returns the chosen server.

The flag has to be cleared even when the refresh throws. So I catch the helper's result, clear the flag once `self` is still alive, and then rethrow. The flag should drop before the choice handler runs, so a slow reconnect does not block the next tap. The test should tap twice during a slow catalogue response. It should then check that nothing opens early, that there is one request and one applied choice, that the sheet stays closed afterwards, and that a later tap reopens it.